The settings reader is too lenient with numbers. A value like "5abc", "0x10", "1e1" or "13.5" is taken as its leading digits instead of being rejected. Text values are also read through fixed-size buffers, so a long input folder, output folder, agency or language name is cut short. Cutting a folder short makes it a different folder, or one that does not exist. A number should count only if the whole value is one. Texts should be read whole at any length, and a missing key should be told apart from an empty one.

Today Settings.cpp has its own StoredNumber. It skips blanks, takes one sign, then reads digits up to the first character that is not a digit, so "5abc" yields 5. It clamps at 1<<40 so that a value past 32 bits counts as out of range rather than wrapping. Texts go through GetProfileString with buffers of kTextBuffer 260 and kLanguageBuffer 200, which is why long values are cut. Both problems have the same cause: the reader copies the old profile-API habits of leading-digit parsing and fixed buffers.

I'll put a strict parser in the platform INI layer next to the reader, instead of tightening StoredNumber locally. That way every caller gets one rule. The rule is: surrounding blanks allowed, at most one sign, then decimal digits and nothing else. Values that fit in long long count, so LLONG_MIN is accepted and 9223372036854775808 is rejected. Empty, blank-only, "+-5", "--5", "-", "1 2", "NaN" and quoted digits give nothing. Beside it goes a value getter that returns the whole string, or nothing when the file or key is missing. With it, getText can use value_or(def) with no buffer at all, and an empty key stays distinct from a missing one. In LoadSettings, a value that is no number should be reported and replaced by its default. That default is then saved at exit, so the next start is quiet.

LoadSettings also gains an unreadWhy out-parameter. The dialog can then phrase its note about an unreadable settings file in the chosen language, including the built-in Chinese. The tests should pin down the full number table, a path of over 500 bytes with non-ASCII bytes read whole, and a case-insensitive section and key lookup. They should also cover empty versus missing keys, and a nonexistent file.